The test helper that describes how a synthetic MPEG video stream is laid out is called a "spec". The same goes for its presets for plain MPEG-2 and NTSC streams. In this codebase "spec" reads like a reference to the MPEG standard, so tests that say `spec.sequence` or `NtscSpec()` look as if they point at the standard rather than at a set of builder options. The helper type and its presets should be renamed to describe what they hold: the layout of a generated stream. Every test that builds streams should use the new names so the terminology is consistent.

Today the test support code defines a struct named StreamSpec. It gathers the sequence header params, an optional sequence extension (whose presence makes the stream MPEG-2), an optional sequence display extension, a GOP user data blob, and knobs such as sequenceHeaderEveryGOP, framesPerSecond, slicesPerPicture, sliceBytes and sequenceEnd. BuildVideoStream takes one of these plus a list of StreamPicture and emits the bytes. It writes a sequence header, plus the display extension if set, and repeats them at each new GOP only when sequenceHeaderEveryGOP is on. GOP timecodes come from framesPerSecond, and the user data follows each GOP header. Two inline presets, Mpeg2Spec and NtscSpec, live in the shared test header. NtscSpec sets height 480, frame rate code 4 and 30 fps on top of the MPEG-2 preset.

The problem is only the name. "Spec" in a video parser project suggests the standard itself, and a local called `spec` next to fields like `sequence` and `extension` reads like a lookup into the standard's tables. What the struct actually describes is how the builder lays out a stream: which headers appear, how often, how many slices. So I'll rename it StreamLayout. The presets become Mpeg2Layout and NtscLayout, and the conventional local variable becomes `layout`, including BuildVideoStream's parameter.

I considered keeping the old names as aliases to shrink the change, but that leaves two vocabularies in the tests, which is the very confusion I want gone. The struct is test-only, so nothing outside the test tree should depend on it. I'm also not changing any fields or defaults. This is purely a rename, and the builder's behaviour must come out byte-for-byte identical. Several tests compare against expected stream contents, and a generated-test-data check compares a field-picture stream to the builder's output, so any change in behaviour would show up there.

The files to touch are the builder header (struct and declaration), the builder source (BuildVideoStream's parameter and every use of it), the shared test helper header (the two presets), and every test file that builds streams. In this cache test file that means SampleStream, the sequence-header-per-GOP test, the bit-rate test that sets bitRateValue to 100, and the many one-line BuildVideoStream(Mpeg2Spec(), FramePictures(...)) calls. The M2V scan tests and the generated-data test need the same edits, including places that use VideoStreamBuilder directly and only read `layout.sequence` and `layout.extension` from a preset. After editing I'll grep the tree for StreamSpec, Mpeg2Spec, NtscSpec and a leftover `spec.` to make sure nothing stale remains. Anything I miss would fail to compile, which is a useful safety net.

One edge worth watching is line length. `Mpeg2Layout()` is two characters longer than `Mpeg2Spec()`, and several calls already sit near the column limit, so a few call sites may need rewrapping when the formatter runs. The two-character growth doesn't obviously push any of them over, but I'll let the formatter decide rather than guess.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The info cache tests for cache load-back, raw bit rates, rescanning changed video, rebuilding broken caches, abort behaviour and progress, along with the scan and generated-data tests, should all pass unchanged after the rename.